The exit confirmation and the send-results question (together with its repeat after a failed send) each have their own key handler, but the two handlers are identical. Each one lets the arrow and space keys work the yes/no dialog, lets Y press the highlighted answer, and sends N and Esc back to the main menu. Keeping two copies means a fix or tweak to one can silently miss the other. These screens should share a single key handler so they always behave the same, with no change to what any key does today.

Right now `ExitConfirmKey` and `SendKey` have the same body. Each one forwards the key to `DialogKeys` on `YesNoButtons`. Esc and N set `ScreenState` to `gsMainMenu`, Y calls `Press(YesNoButtons)`, and the handler returns true. The screen table uses `ExitConfirmKey` for `gsExitConfirm` and `SendKey` for both `gsSendAsk` and `gsSendFailed`. Nothing is broken. The issue is maintenance: three screens depend on the same contract, and that contract is written twice.

My plan is one function, `QuestionKey`, placed right after `DialogKeys`. All three table entries will point to it, and the two old copies go away. I considered keeping one of the existing names and reusing it in the other section. I decided against it, because `SendKey` attached to the exit dialog, or `ExitConfirmKey` attached to the send screens, would mislead whoever reads it next. A neutral name placed next to the dialog helpers shows that the handler belongs to the dialog pattern and not to either feature. I also considered folding the Y/N/Esc handling into `DialogKeys`. That would be wrong, because `DialogKeys` is shared with other groups whose Esc and letter keys probably mean something else. The handler's signature has to stay the same, taking `TForm1&` and the key and returning bool, so that it still fits the table slot. A comment above it should name the screens that use it and explain that "No" leads to the main menu.

There are edge cases in ordering. `DialogKeys` runs first, so Space already presses the group before the Y/N/Esc checks, and that matches the current behaviour. `Press(YesNoButtons)` acts on whichever answer is highlighted. That means Y on the send question with "No" highlighted still follows the No path, exactly as it does today, and I am not changing it here. `ExitCommand` and `SendCommand` stay separate, since they decide what each answer actually does. The `gsSending` entry keeps its nullptr handler. The rest of each table row stays as it is: the draw functions, commands and flags.

For testing, each of the three screens should get the same checks. Esc goes to `gsMainMenu`. N goes to `gsMainMenu`. Y triggers the screen's own command with the highlighted button, so quitting on exit confirm and sending on the send screens. Every key returns true. It is also worth confirming that no other code still refers to the old handler names.